On shutdown the debug tools free their textures in a fixed order: the texture tool, then the object textures, then the bitmap viewer. The bitmap viewer now does real work when released instead of only reporting that it was called, so the shutdown test no longer reflects what happens. The test should confirm that both the direct tool shutdown and App::shutdown really release the bitmap viewer, and that the viewer is released last. The order matters so textures are not freed out from under a tool still using them.

Right now the test installs no special listener. It expects the recorded calls to be exactly "textureToolShutdown", "releaseObjectsTextures" and "releaseBitmap", and after App::shutdown it checks that those three names appear three times in total and in that order. That works only while releasing the bitmap viewer is a stub that reports through the test listener. Once the viewer is real, releasing it clears its model rather than reporting a name, so "releaseBitmap" is probably never recorded and the expected order and the count of 3 both fail.

I could keep a hook that still emits "releaseBitmap" alongside the real release. But then the test would check the hook, not the release. The model's generation is a better signal, because clearing the model starts a new generation. So I take the model from the bitmap test accessor and record its generation before shutdown. I replace debug_tools_test::listener with one that still appends to calls and also snapshots the generation at each call. For cx::shutdownDebugTools, both snapshots must equal the starting value, which proves the bitmap model was untouched while the other two ran. After shutdown the generation must be greater, which proves it was cleared afterwards.

The App path needs calls, the generation snapshots and the starting generation reset before app.shutdown(). There the expected order shrinks to the two remaining names, filtered out of whatever else shutdown records, and the generation must again have advanced. The strict count of 3 goes away. That path checks only that the bitmap release happened, not that it came last.